The pipe helper sources attach pointer and reference symbols to the type (PipePair& pair, PipePair* pipe), while much of the project attaches them to the name. Other files use mixed layouts too. Bring these helpers in line with the project's formatting rules, so that the formatter leaves them untouched and later reviews show only real edits.

The pipe helpers (DuplicateEnd, DuplicatePipePair, SignalPipe, DrainPipe) and their declarations in the header write & and * against the type. Elsewhere the convention is the name-side form, as in readString's lambda taking void *data or setUserDefinedName(const std::string &name). This is only a style drift with no behaviour difference. The cause is probably that these files were written before the formatter settings were applied, or were never run through them. I will apply the same settings to the whole tree instead of hand-editing only the lines I notice. That way the same pass handles the buffer-queue header, the new-buffer event class, the stream-grabber factory lambda wrap, and the one-line ABRM getters, which get expanded to braces on their own lines.

Nothing semantic moves. Every signature keeps its parameter types, const qualifiers and names, so header and source still agree and no callers need touching. A rebuild with the existing tests should pass unchanged. The only check worth adding is a formatter dry-run in CI, so a later edit that drifts from the rules gets flagged.